When a user reports a problem with a trading call, support has no record of what happened. We cannot tell which operation ran, whether it succeeded, what error code came back, how long it took, or which status text or error box the user saw. We want an optional diagnostic trace that is off by default and can be turned on through Qt's standard logging rules. It must record call outcomes and on-screen messages, and never request contents or the session key.

Today TradingServer::send invokes the proxy and times the call with a QElapsedTimer. It fills a Reply with ok, ErrCode, Response and the counts, and hands the outcome to m_listener. On a SoapError it clears the auth header and reports failedCall instead. ShowStatus and ShowException forward text to m_display, and ShowException also honours display.box and the bShowing guard. The only trace goes to the listener, which belongs to the application and is not something support can switch on. I want a Qt logging category whose default threshold is QtInfoMsg, so the debug messages stay silent unless someone sets QT_LOGGING_RULES for that category. That avoids a custom config flag and fits how Qt users already control logging.

I place the log calls where the facts are already known. In the catch block I log the operation, the elapsed time and e.message(), before the listener runs, just as the listener itself runs before a box that may stay open. On success I log the operation, ok, ErrCode and the elapsed time. I log nothing from args or request, and nothing from the auth header, because those may hold the session key or customer data. For what the user saw, I log the status text in ShowStatus, whether or not a display is attached. In ShowException I log only after the early return, so a box that is suppressed or never shown is not recorded as shown.

A test should install a message handler, enable the category, and check for one line per success and per failure with the operation name. It should confirm that request text never appears, and that nothing is emitted when the category is left at its default.